Two timing problems in the instrument's block processing. Controller-type MIDI (pitch bend, CCs and the like) never splits a block: it takes effect at the start of whatever span it lands in. So its real timing depends on where notes happen to fall and on the host's block size, and the same performance renders differently at different buffer sizes. Also, when the host bypasses the plug-in, the instrument stops following the keys, so notes can hang or cut off abruptly. Controllers should land at a fine, block-size-independent time. Bypass should fade out cleanly while the instrument keeps tracking note-ons and note-offs.

Today `processBlock` walks the host's MIDI buffer and opens a new sub-block only when `isNoteOnOrOff` is true and the clamped position lies past `current.startSample`. Every other event is still passed to `handleMidi` with the span it falls in. It acts from that span's start, which is wherever the last note was, or the block start. A mod-wheel sweep in a 1024-sample block with no notes therefore jumps once at sample 0, while the same sweep at 64-sample blocks moves in many steps. The render tool's `KernelHost::processBlock` has its own `isNoteEvent` copy of the rule and so shares the flaw.

I don't want to split at every controller. Dense CC streams would cut rendering into tiny spans, and spans that small cost a lot and make the output depend on how many events arrive. My plan is to move the decision into one engine function, `MidiEventTiming::takesEffectAt`, which both the processor and `KernelHost` call. It gives a note its own sample and puts any other event on a grid of 32 samples. The grid has to count from something the host's blocking can't move, so I keep `samplesPlayed`. It resets to 0 in `prepareToPlay`, grows by each played block's length, and goes to the function together with the span start. The loop then splits at the returned start rather than the raw position. Both the end of the current span and the start of the next become that value. The messages themselves are still grouped by iterator as before.

There are some edge cases. `event.numBytes` is an int, so I clamp it with `std::max (…, 0)` before it becomes the size. Because the function gets `current.startSample`, it can probably keep any result from landing before the open span. The existing `start > current.startSample` test then ignores events that fall at the span start. Long blocks go through `processInPreparedPieces`, and each piece calls back into the shared path, so `samplesPlayed` moves on piece by piece and the grid stays continuous across the cut.

For bypass, JUCE's default bypassed path probably doesn't run the instrument at all, and that is how notes get lost. I'll override `processBlockBypassed` and send both entry points through one `playBlock (…, bool bypassed)`. The block renders in full, with all MIDI handled, and only afterwards does `bypassFade.apply` ramp the output toward silence or back. Key state stays in step, and a note-off sent during bypass still ends its note. The flag has to reach the prepared-piece path too. `bypassFade.prepare` runs with the kernel's sample rate at preparation time. Applying the fade before `midiMessages.clear()` and `fillMidiOutput` leaves MIDI output alone.

Preparation also tells the kernel the longest piece it will render through `kernel->preparedBlockSamples`. That is the prepared length capped at `maxBlockSamples`, or `maxBlockSamples` when the host gave no size. `KernelHost::prepare` takes an optional `maxBlockSize` with default 0 and should set the same field. Its doc comment and the processor's class comment need rewriting to describe the new splitting and bypass. I still need to check whether the kernel uses that field in a way that needs anything more.

Tests should check several things. A controller in the middle of a block takes effect on the 32-sample grid counted from preparation. The same MIDI rendered as one large block and as many small ones gives matching output. Notes still split at their exact sample. The grid restarts after a new `prepareToPlay`. A bypassed block ends in silence after the fade while a note released during bypass stays released on return. Leaving bypass fades back in without a click.